Two lines in the audio source tests are longer than the project's formatting style allows: the fake AAC encoder's `Encode` override and one expectation in `ChecksWhatItIsGiven`. They should be wrapped to fit, so the file is formatter-clean alongside the other work landing now. No test behaviour, assertion or expected message should change.

Right now `RecordingAacEncoder::Encode` declares its three parameters, the span, `pts` and the output vector, plus `override`, all on one line. In `ChecksWhatItIsGiven`, the `error_of` call that pairs a `FakeAudioCapturer` with a 44100 Hz, one-channel `RecordingAacEncoder` also sits on one line. Both run past the width the rest of the file keeps to, probably the limit the formatter enforces. I only want to wrap them. I will not shorten names, add aliases or restructure the helpers to save characters, because that would touch more of the test than the problem calls for.

For `Encode`, I break after `pts` and line the output-vector parameter up under the first parameter. For the expectation, I put the encoder argument on its own line, aligned with the capturer argument inside `error_of(`. The expected text in `EndsWith` is already split into adjacent string literals that the compiler joins, so I leave it exactly as it is; it still has to match the "capture is 48000 Hz / 2 ch but the encoder is 44100 Hz / 1 ch" check message. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences for this file.